When a batch of small PDFs is flattened and the user cancels, the next file's renderer is probably already running when the cancel arrives. Nothing currently checks that such a renderer has stopped by the time the run reports it has ended, or that the job list and output folder are left consistent afterwards. After a cancel like this, no renderer process should still be running once the run ends. Files finished before the cancel should be saved, later files should go back to ready, and no partial or temporary files should remain. A stray renderer wastes CPU and can hold files open.

The only way the code can list a process's live children is `ChildProcess::children()`. It scans `/proc`, keeps the all-digit entries, and reads each `stat` line from after the last `)`, because the command name may contain spaces. It keeps an entry whose parent is `m_pid` and whose state is not `Z`. That logic belongs to one `ChildProcess` and always uses that child's pid. A test that wants to ask "does the test process itself still have renderers?" cannot use it. I move the scan into a free function declared in a new shared header, and `children()` becomes a call to it with `m_pid`. Copying the parser into the test would mean two copies of the fragile `stat` parsing. The test calls it with its own `getpid()` and a second argument set to true, which probably widens the search beyond direct children so that a renderer started under a helper is also counted. That branch still needs a look against the real process tree.

In the test I queue eight two-page files so each render is short and a cancel will often land between files or just as one starts. From a `jobsChanged` handler I call `cancelCurrentWork()` once `small-2.pdf` is running. The handler may fire more than once, so a repeated cancel while already cancelling must do no harm. I count renderers inside the `runEnded` handler rather than after `isBusy()` turns false, because `runEnded` is the moment the model says the work is over.

The test then pins down these points. There are zero renderers at `runEnded`. Every job ends as either saved or ready, with all saved jobs before any ready one in queue order. A `-flattened.pdf` output exists for exactly the saved jobs. At least one job stays ready, so the cancel really cut the run short. `leftoverFiles` finds nothing in the folder.